When a server answers a URL download but the body never arrives, the control shows no status at all, and this is always the case when the answer declares no length. The download should report its progress as soon as the answer arrives, before any body bytes and whether or not a length is known, so that a stalled load reads as "Loading" and does not leave a blank, silent control.

Today the download tells its listener about progress only when the answer declares a length. The whole-body test pins exactly that: it expects a progress event to exist only when `c.maximum > 0`. So an answer with no length reaches the listener first as data, and if that data never comes the listener hears nothing. The feeding side then has no reason to set a status text. The fix is to report progress once the answer is in, before the first data event, and to carry a maximum of 0 when the length is unknown. I don't want to invent a guessed length, and I don't want to wait for the first bytes.

The test should assert three things: a progress event exists in every case, it is the very first event recorded, and its maximum equals `c.maximum`, including 0.

Any code that builds the status from progress has to accept a zero maximum without dividing by it. The feeding test for a stalled server with no declared length expects "Loading 0K of 0.0M (0.0%)", so a zero maximum must format as 0.0%. That formatting path still needs a look.